When the file browser moves into a folder that sits on a different mounted volume, the drive selector should follow to that volume, the remembered last drive should be updated, and the item list should show the folder's contents. Today this can go stale, leaving the wrong drive shown and saved.

DriveListBox::setDrive resolves a root, or a path inside one, to a volume index and calls setCurrentIndex. drive() and the driveChanged signal seem to depend on the box reacting to that index change. When a caller navigates a directory and updates the drive box under a QSignalBlocker, probably to avoid a feedback loop with the directory view, the reaction never runs and drive() keeps the old volume. My fix is for setDrive to call takeCurrent() itself after setCurrentIndex, so drive() is right even with signals blocked. Removing the blocking in callers would bring the feedback loop back.

I'll pin this down in two places. A DriveListBox test sets volumes "/" and "/media/usb", blocks signals, and sets "/media/usb/photos". It checks that drive() is "/media/usb" and that the spy records zero driveChanged emissions. A browsing test registers "/" and the test folder as volumes, moves filedir() from "/" to the pics subfolder, and checks that filedrive()->drive() and settings().last_drive both become the test folder and that the item list shows the expected six entries. Whether last_drive is written under blocked signals still needs a look in the caller.